When a user types a path into a pane, the app has to know whether it names a folder, a file, or nothing. Today that lookup runs on the GUI thread. On a dead or slow mount a single stat can hang and freeze the whole window. The check should run in the background while the pane shows its usual loading state. A navigation, Back, Forward, or a newer check started meanwhile should win, so a late answer never acts on something the user has moved away from.

Right now a typed path is classified by a plain stat on the main thread. In the shared code that helper is `kindOf`, which I'm also moving to `vexo::fs::stat`. That is the one call that can block indefinitely on a hung mount. The pane already has a way to run work on lanes and deliver results on the main thread: `runModelTask` with a `ModelTaskSlot` and `lifetime_`. Only the newest request in a slot counts, which gives me the "newer check wins" behaviour for free. So I'll add a `checkPath(path, then)` on `TreskPaneState`. It follows links and maps the result to missing, folder or file, then calls `then` on the main thread. I'm not making the UI-side helper asynchronous ad hoc, because the pane owns the loading state and the lifetime.

The loading flag is the subtle part. While a check is pending I set `isLoading_`. When it ends, I can't simply clear the flag, because a listing may have started in the meantime and still be on its way. So I track `listingInFlight_` and restore `isLoading_` from it. The listing path still needs a look to make sure it sets and clears `listingInFlight_` correctly. `endPathCheck()` returns early when no check is pending. Otherwise it cancels the slot and resets the flags. `navigate` calls it first, and `goBack` and `goForward` call it once their history has somewhere to go, so any navigation supersedes the check and `then` never runs. The completion handler also calls it before invoking `then`.

Tests should cover several cases. A check resolves folder, file and missing, including through a symlink. A navigation, Back or Forward before completion suppresses `then` and clears the loading state. A second check supersedes the first. If a listing is in flight when the check ends, loading stays true.